zonari-cli can scan a line, follow its events, or run the demo, but it cannot produce a service report of what is on a line or hub. Technicians need to get that report from the command line as PDF, CSV, plain text or JSON, without using the GUI.

Right now main parses options. On a parse error it prints the error followed by CliUsageText and CliHubUsageText. The demo command gets its own QCoreApplication and RunDemo. Every other command falls through to a shared QCoreApplication path. A report command needs different handling. Writing a PDF probably needs a QGuiApplication rather than a core app, so the report path has to create its own application object. That is why I branch on CC_Report before the shared QCoreApplication is built and hand argv to RunCliReport, instead of folding report into the existing scan/events flow.

The option parser needs a "report" command and report-specific flags (--pdf, --csv), and the usage on error should list the report syntax too. I also update the header comment. Tests should pin down that "report" parses to CC_Report, that report flags are rejected for other commands, and that the usage text on a parse error includes the report line.